Copying a file in pieces reserves a 64 KB per-thread buffer, so every thread in the program pays that memory, including threads that never copy anything, such as the phones' page's. The buffer should exist only while a copy runs, with copy results unchanged.

Today CopyFileInPieces reads into a `static thread_local char piece[kPieceBytes]`. That avoids reallocating on each call and keeps concurrent copies on different threads apart. The cost is that, according to the note I'm adding, every thread in the program carries its own 64 KB, even threads that never copy. On a phone that adds up. The Windows CopyFileInPieces uses the same pattern, so both need the same fix.

I'll allocate a `std::vector<char>` of kPieceBytes inside the call and point `piece` at its data. Moving the array onto the stack would risk overflowing small thread stacks. A plain static array would be shared between threads copying at the same time. One heap allocation per copy is tiny next to the file I/O. Because `piece` becomes a pointer, `sizeof piece` would quietly give the pointer size, so the POSIX read has to pass kPieceBytes explicitly. The Windows read loop probably needs the same check. Tests should cover an empty file, a file several pieces long, and two threads copying at once, with each result matching byte for byte.